Loading a font atlas reads the whole slot-hashes file into memory before checking whether its size is right. A large or corrupted hashes file should be rejected without being read in full. Loading must still refuse wrong sizes and checksum mismatches as it does now.

In LoadFontAtlas, after the header check, the code calls ReadFileBytes on kFontSetHashesFileName. It then rejects the file if the size is not kFontAtlasSlots * sizeof(uint32_t), or if FastHash of the bytes does not match the checksum stored in the header. The size check only runs after the whole file is in memory, so an oversized file costs a full read just to be refused. The expected size is known ahead of time. So I read only the head of the file, capped at the expected size plus one byte. Reading exactly the expected size would make a longer file look correct, and it could then pass if its prefix happens to hash right.

With the extra byte, a longer file gives a size of kHashesBytes + 1 and fails the equality check. A shorter file gives fewer bytes and fails the same way. I name the expected size once and leave a comment on why the cap is one past it. I still need to confirm that ReadFileHead exists and returns std::nullopt on open failure, as ReadFileBytes probably does. Tests should cover an exact-size file that loads, one that is one byte longer and is refused, one that is shorter, and a bad checksum.